Finding the data chunk in a WAV file is slow when many small chunks come before it. Today the reader makes one seek and one small read for every chunk header it walks past. A file with tens of thousands of tiny junk chunks therefore costs tens of thousands of system calls before any sample is read. Walking the chunk list should cost roughly one read per large block of the file, not one per chunk. The chunks found, the sample rate picked up and the handling of truncated files must stay exactly as they are.

Right now `find_data_chunk` walks the RIFF chunk list starting at `first_chunk_offset`. For each header it calls `read_at`, which does a `SetFilePointerEx` and then a `ReadFile` of `chunk_header_bytes`. When it meets the first "fmt " chunk that is long enough, it makes a second `read_at` for the 4-byte rate at `body + format_rate_offset`. Each call is a seek plus a read, so the cost grows with the number of chunks, not with the number of bytes. A file stuffed with tiny chunks shows this worst of all.

My plan is to read through a buffered window: a small struct that keeps the file handle, the window's start offset, how many bytes it holds, and a 64 KiB buffer. `read_at` serves a request from the buffer when the whole range lies inside the window. Otherwise it moves the window to start at the requested offset, reads up to the window size, and fails if fewer bytes than asked for come back. I re-anchor at the requested offset, not at an aligned boundary, so a single refill always covers any request no larger than the window can hold. The callers only ask for 8 or 4 bytes. Memory-mapping the file or reading it whole would also work, but both are heavier and change how large files behave. The loop already goes strictly forward, so a sliding window fits it.

Edge cases need care. A header that straddles the end of the window must force a refill rather than a partial copy; the check `offset + size > window.start + window.size` handles that. A short or failed `ReadFile` leaves `window.size` at what was read, or 0 after a failure, and the request returns false as before. Chunks that jump far ahead just cause a refill. The `end` check in the loop stays, so truncation behaves the same way as now.

The test should build a file with about twenty thousand 3-byte junk chunks. Each takes 12 bytes padded, so the headers cross 64 KiB boundaries many times. After them come a "fmt " chunk with a distinct rate and then the data. The test must confirm the rate and samples come through, which shows that straddling headers and the rate read both survive refills. The test helpers probably need a way to join byte buffers.